On map 14, if the stage has no boss unit, the victory sequence waits forever for the boss's exit sequence, which never runs. The game never reaches the win. A stage without a boss should go straight through to the win, with a trace saying why. The existing choice test for a boss-less stage should also stop relying on reaching the end of the choice.

The victory row currently opens with a hold on flag 198, which the boss's exit sequence sets when it ends. When no unit of kMap14BossKind exists, nothing ever sets that flag, so the row stalls and Slg::GameWin is never reached. I record once, when the row starts, whether FindUnitByKind finds a boss, and keep that in Map14Words. The hold then passes on flag 198 or on that recorded absence. I decide at the start rather than checking on every tick, because the boss is supposed to vanish during its own exit. A live lookup could let the victory run ahead of the exit sequence whenever the unit goes away before the flag is set. The no-boss case gets a DebugPrint trace, matching how Boss() already reports a missing unit.

In the test, the existing boss-less choice case becomes its own scope. It now runs until idle rather than until "end 14400", still expecting message 239:60070 and kMap14FollowFlag. A second case sets only flag 100, runs until idle, and pins exactly one "task Slg::GameWin" record. That proves the victory completes rather than hanging or firing twice.